When the SDL backend runs on X11 and the X server reports an error, or the display connection has trouble, the whole process can be killed by Xlib's default error handling. Programs should survive these window-system errors, so that one bad X request does not terminate everything.

SdlBackend::Create currently initializes the SDL video subsystem and bails out with SDL_QuitSubSystem(SDL_INIT_VIDEO) on failure. On success it goes straight to SdlJoystickInit and builds the backend. Nothing changes how Xlib reacts to protocol errors. On X11 that probably leaves the default handler in place, which prints the error and exits. So a single failed request, such as a bad window or drawable, brings the process down.

I am adding a call, SdlSurviveWindowErrors, declared in a new sdl_x11.h. It sits right after video init succeeds and before the joystick setup. At that point SDL's own X11 setup has probably already run, and ours has to come after SDL's, or SDL could overwrite it. The helper has to do nothing on non-X11 video drivers and on platforms without X11, such as Wayland or Windows. A test should check that a provoked X error leaves the process running.